During live polling, if the instrument's answer to "BN" arrives late, the repeat requests sent meanwhile produce copies of that block. Today each copy triggers another "BN", so several requests end up on the line. If one of those answers is then lost, its block is lost for good and records go missing. A late block and its repeats should count as one answer, so that no records are lost.

In AwaitNextBlock, a kReplyBd reply goes to TakeBlock. Only Block::Damaged gets special handling, through Repeat. Every other result calls Continue, which asks for the next block. When the "BN" answer is held past the wait, the polling sends "BB" once or twice, and then the late block and its repeats all arrive. The first is taken. Each copy after it comes back as Block::Repeated, falls through to Continue, and sends another "BN". That leaves more than one request on the line, and if the answer to either is lost, its block is never asked for again.

My fix is to remember the body of the last request in Send, as a string_view named lastRequest_. This works on the assumption that callers pass string literals, which still needs checking. On Repeated while the last request is "BN", I reset the link's frame and keep waiting instead of asking again. A Repeated block that comes back in answer to some other request still calls Continue. I am switching on every Block value rather than adding another if, so that each case is handled explicitly. The test should hold the replies, release them all together, drop the next answer, and check that the records come out complete with nothing reported lost. It should do this on both models and with one and two repeats.